The journal, which only records calls, still classifies ring lines itself: to label an unanswered call it rebuilds a ring line and parses it again. The label should come from the ring kind the answer phase has already worked out, so the two can't disagree.

Today `answerphase` keeps the raw type from `ringType(head.text())` and hands it to `journal::ringWhat`. That function maps an empty type or "RING" to "звонок". Otherwise it glues "+CRING: " back onto the type and runs `ringKind` over it, which is why the journal includes `link/lines.h`. But `answerphase` already holds `ring = head.ringKind()` for the same line. The journal repeats parsing that belongs to the link layer, and it could drift from the kind the answer logic acted on. I could keep `ringWhat` in the journal and pass it a `RingKind`, but the journal would still need the link header for that type. So I move it next to `ringText`. It takes the kind plus whether the last ring named one, and `answerphase` computes that as a non-empty type other than "RING".

Behaviour should stay the same. A bare or absent ring gives "звонок"; voice, fax and packet give their words; data falls through to "данные". The declaration in the journal header goes, and the comment on `Call::what` no longer mentions it. Any other caller of `journal::ringWhat` still needs a look. A test should pin the label for a bare "RING" and for a named ring of each kind on an unanswered call.